Numeric text parsing works, but it is slower and harder to maintain than it should be. Every floating-point value is copied into a scratch buffer before conversion, even though most numbers contain no apostrophe digit separators. The syntax check is an opaque numbered state machine whose meaning lives only in a comment. I want plain numbers converted directly from the input, with the copy made only when separators are present. The syntax check should be rewritten so the grammar is readable. Accepted and rejected inputs, results, and the public float_syntax(text, length) entry point must stay exactly as they are.

Today float_syntax walks the text through an eleven-state machine. A comment maps each numbered state to a grammar position, and the accepting states are 2, 4, 6 and 10. parse_float calls it, rejects anything longer than 312 bytes, then unconditionally copies the text into a 313-byte stack buffer, dropping apostrophes. It hands that buffer to number_text::parse_float. So every number pays for a byte-by-byte copy, even though separators are probably rare.

The grammar is simple when read in parts. There is an optional sign, then whole digits, then an optional point with fraction digits, with at least one side non-empty. After that comes an optional exponent: e or E, an optional sign, and at least one digit. Apostrophes may only sit between two digits, and only in the whole and fraction parts. I'll express that directly. A small helper reads a digit run starting at an index passed by reference. It returns the digit count, or -1 when an apostrophe is not followed by a digit. A leading apostrophe just ends the run, because it is only taken when digits > 0. The helper also sets a `ticks` flag whenever it consumes a separator. A three-argument float_syntax in an anonymous namespace composes these pieces and reports `ticks`. The existing two-argument float_syntax becomes a thin wrapper, so callers don't change.

I'd rather do this than add separator tracking to the state machine. Scanning for apostrophes separately would walk the text twice. Adding the flag to each switch arm would make the opaque table worse. With structured code the grammar is visible, and the flag comes for free from the one place separators are consumed.

In parse_float, when `ticks` is false I point the digits at the original text, reinterpreted as char, and keep the length. Only when `ticks` is true do I fill the buffer and shrink the length to the copied count. The 312 limit still bounds the copy within the 313-byte buffer. number_text::parse_float takes a begin/end pair, and the old buffer was never NUL-terminated. Parsing straight from caller memory should therefore be fine, though I'll check that function doesn't read past the end pointer.

The edge cases I need to preserve against the old machine are these. "1." and ".5" are accepted, while "." alone and a bare sign are rejected. "1.e5" is accepted because the old state 4 allowed an exponent, and ".e5" is rejected. "1'" and "1''0" are rejected, as are "1'.5" and "1'e5", since an apostrophe must be followed by a digit. "'1" is rejected, because the whole run is empty and there is no point. "1e", "1e+" and "1e1'0" are rejected: exponent digits take no separators, and the trailing text fails the final i == length check. Each of these traces the same way through both forms, so they agree. The unconsumed check after conversion stays the same.

Tests should pin the accept/reject set above through the public float_syntax, so the rewrite is shown to be equivalent. They should also check that parse_float gives identical values for a number written with and without separators, such as "1'234.5'6" against "1234.56", including with a nonzero exponent_adjust. One more case should cover a separator-free input near the 312-byte limit, and one just over it, to confirm the length guard still applies on the no-copy path.